Reading a number from text currently skips a carriage return as if it were a blank, so a reading split by a CR runs its digits together. Only blanks, tabs and line feeds should be skipped; a carriage return must end the number, as any other stray character does.

The routine that turns a text such as a tare or indicator reading into a double drops blanks, tabs and line breaks before it takes the digits. The current test "blanks, tabs and line breaks" expects "\t1\n5 0\r0kg" to give 1500. That pins down the wrong rule, because it treats \r the same as \n. The rule I want is that blanks, tabs and line feeds are skipped, and anything else ends the number. That already holds for a second dot and for a comma, and a carriage return should get no exception.

I narrow the whitespace set in the parser rather than stripping \r up front, so that \r falls through to "ends it". For the tests, I rename the existing row to line feeds and replace its \r with a blank, so it still gives 1500. I add "1\r5", which should give 1, and " 1\n5 0\r0kg", which should give 150. The second row shows that skipping before the \r still works and that the number stops exactly at it. The empty-text and error-text rows should still give 0.